The settings dialog opens empty and does nothing useful. It ignores the appearance rate read at start-up and the path of the ini file. It has no sky picture, no slider and no OK or Cancel button. It should open centred on the screen with its slider set to the current rate. OK should store the chosen rate, and a failed write should be reported while the dialog stays open. Closing the dialog, however that happens, should end the run.

Today Form2Dialog is a bare QDialog with a default constructor, and startSettings throws away both appearRate and iniPath. I want the behaviour to be testable without Qt, so I am putting it into a separate SettingsDialogLogic class. The logic talks to a SettingsDialogView interface, and it owns the slider value, the labRitu text, the centring (top before left, in twips, with half-twips kept) and the write on OK. Form2Dialog privately implements that view. It builds the picture from a Surface wrapped in a QImage and drawn in paintEvent. It also builds the QScrollBar slider, the hidden labRitu label and the two buttons. Its public surface stays small: the constructor plus load(appearRate, iniPath, screen). Putting the logic in the widget itself would be simpler, but then the tests would need a display. The RecordingView tests can record every call the logic makes instead.

There are a few catches. Screen metrics are in device pixels while Qt places windows in device-independent pixels, so the conversion from twips has to take the pixel ratio into account. Moving the thumb from showSliderValue must not come back as a change, or the logic would re-enter itself. startSettings should call load and connect QDialog::finished to endProcess(0), so the run ends whatever other windows Qt still counts as open. The tests should pin down centring, slider clamping to 1–100, what labRitu holds, what OK stores, and that a failed save keeps the dialog open.